The profile reader carries its own private UTF-8 to UTF-16 decoder and its own ASCII case-insensitive name comparison. Other parts of the project carry their own copies of the same logic, and those copies have drifted apart: some validate input and some do not, and they cover different code point ranges. Profile text should be decoded by the project's single shared lenient decoder, and section and key names matched by the shared ASCII-only case-insensitive comparison. Results for well-formed files must not change, and malformed bytes must still become U+FFFD.

Today DecodeProfileText first looks for a UTF-16LE byte order mark. Otherwise it skips an optional EF BB BF mark and hands the rest to a local DecodeUtf8. That decoder is lenient. A lead byte outside C2–DF, E0–EF or F0–F4 becomes one U+FFFD and decoding advances one byte. A valid lead collects continuation bytes, up to the number its length calls for. If the run is short, or the value is overlong, above 0x10FFFF, or a surrogate, all the bytes it consumed become a single U+FFFD. Good values go through AppendUtf16, which splits supplementary code points into a surrogate pair. FindValue matches sections and keys with SameName. SameName requires equal lengths and compares through LowerAscii, which folds only A–Z.

Nothing here is wrong on its own terms. The problem is duplication. The time formatter decodes strftime output with a loop that never validates. Two other files each have their own AppendUtf8, and those cover different ranges. The package code has its own EqualIgnoringAsciiCase. A fix to one copy never reaches the others. So I want this file on the shared text codec and ASCII helpers: AppendUtf8AsUtf16 for decoding and EqualsIgnoringAsciiCase for names. This file's copies then go away.

I could keep the local decoder because it is already careful. But that keeps a second definition of "lenient" alive, and nobody would notice if the shared one drifted from it. One definition is worth the small cost. It does mean I have to check the shared decoder's replacement rule against this one. The old code emits one U+FFFD for a whole bad run, for example E0 80 80 or an encoded surrogate like ED A0 80. If the shared decoder emits one replacement per byte or per maximal subpart, profile values holding such bytes decode differently. That needs a look. The profile's own tests should state the count, whichever convention the shared codec uses. I also drop the output's reserve; that only affects speed.

Calling it with std::string_view(bytes).substr(utf8Bom ? 3 : 0) avoids copying the input. The substr cannot throw, because utf8Bom is true only when the size is at least 3. A file holding only the mark, or an empty file, yields an empty string, as before. For names, the shared comparison must accept two std::u16string arguments and must fold only ASCII letters. Full Unicode folding would start matching 'É' against 'é', or Kelvin sign against 'k', and lookups would quietly change. I need to confirm that a char16_t overload exists and has exactly this behaviour.

Beyond swapping the calls, this file needs the includes for the two shared headers, and its four local helpers must be deleted. Trim, IsBlank with its Ctrl-Z rule, and quote stripping stay as they are. The UTF-16LE branch does not use the removed decoder. FindValue's control flow is untouched: it still returns kMissing when a second section header follows the matched one, and still distinguishes a key without "=" from a found value.

Tests should cover a plain ASCII profile, one with a UTF-8 mark, and one with a four-byte character that must come out as a surrogate pair. They should cover a truncated sequence at end of file, a stray continuation byte, an F5 lead, an overlong form and an encoded surrogate, each with its expected replacement count. For lookups: sections and keys in mixed ASCII case must match, while names differing only in a non-ASCII letter's case must not. A key without a value must still report kKeyWithoutValue.